Two behaviours of the fitting procedure's output data sets need to be settled and covered by tests. First, names given labels in a LABEL statement should carry those labels into the output data sets. A parameter's label belongs in OUTEST= and in the Label column of the estimates table. A program-computed ID variable's label belongs in the OUTPUT data set. A parameter without a label gets an empty label. Second, an OUTPUT ALPHA= of exactly 0 or 1 gives no usable level. It should be ignored with a warning, and the limits should fall back to the PROC statement's ALPHA=.

This test file checks the OUTPUT data sets of a fit whose model is linear in its parameters against closed-form least squares. It also reads back their layout and description through the data-set loader and checks how ID lists expand. Nothing in it looks at variable labels beyond what the fit itself assigns. It also never exercises an OUTPUT ALPHA= at the edge of its range. Both behaviours are visible to users, so each needs a test. Whatever code carries LABEL text into the written tables probably needs a look alongside, as does the check on the OUTPUT statement's ALPHA=.

For ALPHA=, I loop over "0" and "1" on an OUTPUT statement that asks for lcl=, with alpha=0.1 on the PROC statement. I expect the step to end with return code 4, a warning, rather than failing. The log must contain "WARNING: ALPHA=" followed by the value and " of the OUTPUT statement must lie strictly". I match only that prefix so the rest of the wording can still change. Then I load WORK.o and check that the lcl variable's label reads "Lower 90% Prediction Limit". That proves the PROC level took over, not some default. Streaming the alpha into the failure message shows which endpoint broke.

For labels, one program covers every path. It has an ID statement naming z, which the program computes as 10*x1. Its LABEL statement labels the parameter a and the variable z. It adds a bound c >= 0 so the estimates table shows its Label column. I only suppose the bound is active at the solution, since the table is said to show that column only then. The fit writes OUTEST=est and OUTPUT out=o p=p, and must return 0.

To check the data sets, I use a small lambda that loads a WORK table through platform::ds::load_table and maps each variable name to its label. It returns an empty map if the load fails, and the later .at calls then fail the test loudly. Reading through the loader, not parsing the CSV myself, checks the labels exactly as a later step would see them. The map needs the <map> include, and the file's opening comment should mention labels.

The assertions are these. In est, a has "Intercept at zero" and b has an empty label, which pins the unlabelled case. In o, z has "Ten x1", so a program variable used as an ID keeps its label. In the ParameterEstimates results table, row 0 has Label "Intercept at zero" and row 1 is empty. Together these check that the same LABEL text reaches both the data set and the displayed table, and that an unlabelled parameter never picks up a neighbour's label.